Inverting pixel rows through the plim grid mapping (MapRow and MapPoint) costs more per point than it should. Every inversion re-checks that the grid's triangle table is sized right, and each point rebuilds its axis scaling from loose rectangle and grid fields. I want this per-pixel path faster, with results bit-for-bit the same, including for empty rectangles, untabled large rectangles and grids resized between calls.

Today SetRectangle stores width_, height_, gridWidth_ and gridHeight_, and the static ToGrid and FromGrid take origin, extent and grid extent on every call. Each call re-tests whether the extents are positive and converts the int32 origin and int64 extent to double. The row loop calls FromGridPoint, which reads those members through this. Because it stores through out each time, the compiler probably has to reload them for every pixel. InvertPoint also calls triangles_.Fit(across_, down_) on every call, even though the table almost never changes size. My plan is to fold each axis into one small value holding origin, extent and grid extent as doubles, with the positivity test done once in a scaled flag. The row loop will copy both axes and the grid reference into locals so the stores through out cannot force reloads. FollowGrid then compares against each axis's grid extent.

For the triangles, the sizing moves into a slow path. Get returns the cached entry when the index is in range and the generation matches. Otherwise it resizes if needed and prepares the triangle. One thing I still need to check is whether a resize always bumps the points' generation, so that a stale in-range entry left from an old grid size cannot match. Tests should pin identical outputs for tabled rectangles, rectangles larger than kMaxTabled, zero or negative extents (which map to the origin), and a grid resized between calls.